The test helper that starts a service program and reads its "listening on 127.0.0.1:PORT" line knows only one port. A fake open platform that also serves HTTPS prints a second port line, and tests need that second port to reach it. The helper should be able to read it too.

Today TrackingServiceProcess::start reads one line from the child, or two when Options::pageHostsLine is set. It parses the port from the "listening on" prefix and, for the tracking service, takes page hosts from the second line. Nothing reads a second port, so a program that announces an HTTPS listener as well has no way to hand that port to a test. I add an option naming the prefix of the second line, a member that holds the parsed value, and an accessor that returns 0 when no prefix was asked for. A caller-supplied prefix is better than a fixed "https on" string, because the helper stays general and the option's comment can still give that line as an example.

In the .cpp file, two lines are read when either option is set. The second line must begin with the prefix, otherwise start throws. A parse failure throws too, with the text of the bad line. The parse then returns early, so the two options are not meant to be combined. Tests should check that a correct second line yields the port, that a wrong prefix throws, and that secondPort() returns 0 when no prefix is given.